When the host plays from a pre-roll before bar one, the sequencer does not land on the right step. The wanted behaviour is that negative positions wrap into the pattern, so the pre-roll plays the pattern's last steps, and the UI step display matches. Also, while synced to the host, step positions inside a processing block should follow the host's tempo, not the sequencer's own tempo setting.

The step index probably comes from a sixteenth counter derived from the host's quarter-note position. If that uses truncation toward zero or a plain remainder, a negative position gives a negative or clamped index instead of wrapping. I want a floor to sixteenths followed by a modulo that is always non-negative. Then -0.5 quarters, which is counter -2, maps to step 14 of 16 or step 3 of 5. -1.0 maps to 12 of 16. -3.0 is counter -12, which is step 3 of 5. A one-step pattern always sits on step 0. The value published to uiCurrentStep has to come from the same wrapped index, so I assert both. There is an existing test about positions just before zero, and I need to check that it still agrees with this rule.

The second problem is that the host gives a position only at the start of a block. Moving forward within the block probably uses the "tempo" parameter instead of the host's bpm. With the parameter left at 120 and the host at 240, a sixteenth lasts 2048 samples at the rig's rate. A 3000-sample block should therefore end on step 1, where the parameter tempo would leave it on step 0. So the per-sample advance must use the host tempo whenever host sync is active. I check both the current step and the internal step counter, so a fix that only adjusts the displayed value does not pass.